Reloading a server's stored settings checks the wrong account files before it starts. It looks at the files of the domains that are running now, not the ones the settings file lists. A domain that runs but was never saved, and so has no account file, blocks the reload. A stored domain that is not running is never checked. The check should cover exactly the files the load will read.

Today `ReloadStored` builds its list from `GetDomainsSnapshot()` and each running domain's `GetUsersGroupsFile()`. That reflects the live state, not what `Load` reads back. I want the list to come from the settings file: parse it, take the stored domain patterns plus the default name, keep the patterns that pass `IsUsablePattern`, and turn each into its account-file name. The name rule (the default gets "HTTP - server - usersgroups.ini", others get the pattern with stars made underscores) lives in an anonymous-namespace helper in the domain file. So I move `UsersGroupsFileOf` out as a static member of `httpDomainPermissions`, with the same body, and declare it in the header. The other option is to build throwaway domain objects just to ask for the file name, which is heavier and would duplicate construction side effects.

On the server side I split the stored-list read into `StoredDomainPatterns`, so `LoadDomainPatterns` and the reload share it. If the settings file cannot be read, only that file is in the list and `AllReadable` should refuse. Tests should check two things. A running but unsaved domain with no account file must not block the reload. A stored domain whose account file is unreadable must block it and leave the running domains as they are.